When the workbench refuses an edit, the user gets no explanation. A chip that cannot be plugged in just goes back off the board. A wire that cannot be laid simply vanishes. Pressing a hole that already holds a pin does nothing. With the module switched on, presses and right-clicks are silently ignored. Only a breadboard that still has wires or chips gets a message box. Every refused mouse edit should report a specific reason the window can show in the status bar. Letting a wire go in empty space, or a click on bare workbench, is not a refusal.

Today the editor answers refusals with early returns. In `PulsaFueraDeLosTableros`, when `mesa.bON` is set it returns at once, and when the port under the press is not free it returns too. `ConcluyeCable` folds `b->EstaLibre()` and `mesa.PuedeConectarPuertos(a, b)` into one condition, so a refused wire looks the same as one dropped in the air. `SueltaComponente` only learns a bool from `EnchufaComponente`. `BotonDerechoAbajo` bails out when the module is on. Only `RetiraTablero` says anything, through a message box. The reason is known somewhere in the workbench checks, but it never reaches the caller.

My plan is to give `ResultadoDelRaton` a `Rechazo` field that defaults to `Ninguno`. The program can then show it in the status bar after every mouse event. For the reason itself I will rely on workbench calls that return a `Rechazo` and not a bool: `MotivoParaConectar(a, b)` and `IntentaEnchufar(chip)`. That keeps each rule in one place. The editor should not redo the checks just to name them. In `ConcluyeCable` the reason replaces the old `EstaLibre` and `PuedeConectarPuertos` tests, and the connection goes ahead only when it is `Ninguno`. For a press on a port that is not free, I call `MotivoParaConectar(mesa.A, nullptr)`. That should give a reason such as a hole holding a pin, but I still need to check that it handles a null second port.

The "nothing wanted" cases need care. If the wire is released over no port, or back on its own start port (`b == a`), no reason is set. The user just didn't want that wire. With the module on, a press counts as an attempt only if it lands on a port or a chip. So I add a small `HayChipEn` helper that asks each component whether it `Cubre(x, y)`. A right press with the module on counts only if something removable lies underneath. I add `HayQueQuitarEn` to check that: a cable passing through the point, a chip, or the marker of any board except `mesa.fuentedc`, which can never be removed. I check the on-state after the `AccionEnCurso()` guard, so a drag in progress still swallows the right press.

`Cable::PasaPor` is not const. It probably marks the segment it finds, which the later removal path relies on. A const query must not leave that mark. So in `HayQueQuitarEn` I pass each cable by value to the lambda and let the copy take the mark. I prefer that to making the function non-const or touching the real cables.

`RetiraTablero` keeps its existing message box, since that text is part of the design. It now also sets `TableroOcupado` so the status bar and tests see the same reason. The refused chip in `SueltaComponente` is still retired and detached from any breadboard exactly as before. Only the source of the decision changes.

Tests should pin down each chip reason: off the breadboard, no central channel (top and bottom rows), past the last column, a shared hole, and an output on a strip a lever already drives. Two valid placements should end up inserted. For wires: release in air gives `Ninguno`, same strip gives `YaUnidos`, a hole with a pin gives `HuecoConPatilla` on both press and release, two drivers gives `DosExcitadores`, and a second wire on a terminal gives `TerminalConCable`. The occupied-breadboard case should give `TableroOcupado` with its message unchanged. When switched on, pressing a hole and right-clicking a wire should give `ModuloEncendido`, and a click on bare workbench should give nothing.